The ASF file module's header exposes internal parsing details: a Header struct and a static readHeader function that only the implementation uses. Callers need only scan and analyze. Keep those helpers private to the source file so the public interface stays minimal.

Today FileModuleAsf's header declares a nested Header struct and a public static readHeader. Because of that struct's std::string members it also includes <string>. Both exist only so analyze can walk the header objects. Nothing else should depend on them, though I'll check for other users before moving them.

I'll put the struct and the function into the anonymous namespace of the implementation, next to readTitle and the other helpers, and add the <string> include there. readHeader stays defined inside that namespace, ahead of scan and analyze, so analyze can still call it unqualified. Marking them private in the class would also work. I prefer the anonymous namespace because it keeps them out of the header entirely, and that lets the header drop <string>.

readHeader still refers to kMaxObjectSize through inRange. That constant stays public in the class, so the helper keeps access to it. The existing asf test cases, which cover sizes, types, names, times and refusals, should pass unchanged, because moving the helpers does not change behaviour.